Level 4's tower only has a handful of plain solid shelves over the checkpoint ledge. The climb up to the switches' windows should be a scaffold of planks. The hero needs to stand on a plank, but he should not be stopped by one at his sides or bumped by it on the way up, the way solid rock stops him. Without that the level's intended climb cannot be built.

Today the level 4 tile vocabulary in this header has two kinds of tile: solid tiles and shot-only tiles, each with its own predicate. The tower's climb is a set of shelves. A solid shelf would block the hero's side and head probes, so a tight zigzag scaffold where he jumps one row at a time cannot work. What I need is a tile whose collision is only a thin line: two solid lines on sky and wood. I'll use sheet 0, tiles 225 to 228, where `tile - 225` gives the line's depth below the tile's top, so the turning planks can sit three lines down. I'll declare kLevel4PlankFirst and kLevel4PlankLast and a Level4TileIsPlank predicate next to the shot-only one, so the sheet painter, the map builder and the collision code all share the same range.

The painter has to draw the solid colour only on the plank's two lines and keep the rest of the tile in passable colours. The tile-colour test should assert exactly that, and should also check that the predicate is true only for sheet 0, tiles 225 to 228. The map test should pin the plank tiles and line depths at chosen cells. A run test climbing from checkpoint ten should prove the scaffold can actually be climbed. The movement code probably still needs a look so that it treats plank lines as floor only.